When a usage report gets stuck in the network, for example because the report host accepts the connection and then never answers, the data-collect manager does not cope well. Stopping it should not have to wait for that report, since a hanging report would then hold up shutdown. The hourly checks should also keep running without blocking on the stuck report, and they must not start a second report next to it even when each check finds a new day. Stop should return within a second however long the report hangs.

TDataCollectManager takes a store, a clock callback and a report callback. Start takes an initial delay and a check interval, and ChecksRun counts the checks done. A check that finds a new day, with the notice already shown, calls the report callback. In practice that callback calls SendUsageReport, which can block on a peer that never replies. I need to confirm how the check loop runs the report today. If it runs inline, or if Stop joins on it, then Stop is only as fast as the network time-out. If a later check can start another report while one is outstanding, a bad host could pile them up.

I want the report to run apart from the check loop, with at most one in flight at a time. Stop should then end the loop without waiting for that report to finish. It could cancel the report, probably through the cancel-signal mechanism the socket code already has, or simply not wait for it. I'd rather not lean only on a shorter network time-out. Any value long enough for a slow but real host is too long for Stop, and a time-out alone does not stop the next check from starting a second report. A check that finds a new day while a report is outstanding should skip it, not queue another one behind it. I still need to look at what happens to the stuck report's socket and thread after Stop, so that nothing is left referring to a destroyed manager.

The test binds a loopback listener on an ephemeral port and listens but never accepts. Connects then succeed and hang waiting for a reply. The clock moves a day forward on every call, and checks run every 20 ms. Once at least five checks have run, exactly one report must have started. Stop must then return in under a second, and the listener is closed only after that. The test needs the socket headers.